The config-reader tests spell out one check per value, even where several values belong to a single claim: the three ways a deciphered text can end, the three value lists, the sysex-to-bytes examples, and the multi-value shape of a template. The tests read long, and when one part of a claim fails, the report shows it cut off from the values that belong with it. I want each claim stated once, so that a failure shows all of its values side by side. Test coverage and what each test accepts should stay the same, and the style should match the other test files being tightened in the same way.

Today each test in this file lists its claims as separate EXPECT_EQ or EXPECT_TRUE lines. TextEndsAtItsFirstZeroByte… checks decipherConfigText three times: on the enciphered data with length 9, with length 0, and with a nullptr. ValueListsLaterNameWins… checks getValueList for "shapes", "odd" and "" on three lines. The Tokenize test calls convertStringSysextoVector on three inputs, each with its own expectation. The SysEx entries test asserts the multiValues shape in two ASSERT_EQs and checks isMultiValue later as a separate EXPECT_TRUE. None of this is wrong. It is long, and a failure prints only the one value that broke.

For claims that compare values, I will put the actual values in one std::tuple and the expected values in another, and compare them with a single EXPECT_EQ. gtest prints both tuples when they differ, so the report shows every value together. Comparing a tuple that holds std::string against one that holds const char* works because element-wise operator== accepts that mix. The value-list expectations need their vectors spelled out as std::vector<std::string>, with an empty vector for "odd", so the types line up. I need to check that <tuple> is available in this file, directly or through another header. The other test files moving to the same tuple style suggest it is, but I have not confirmed it.

For the sysex parser, a table fits better than a tuple. Each case is a pair of input text and expected bytes, and a range-for loop runs EXPECT_EQ on each pair. I will type the first element as the Case pair so the braced list deduces as an initializer_list of Case. Streaming the text into the failure message shows which input broke, the same way the layer loop in the tree-walk tests labels its cases by name.

A few checks are yes/no conditions, and for those I will join them with && in one EXPECT_TRUE or ASSERT_TRUE. The failed-load check becomes loadConfigText(...).empty() && layerTable().empty(). The multi-value shape becomes a single ASSERT_TRUE that multiValues.size() is 1, that multiValues[0].size() is 2, and that isMultiValue is set. The order matters here. Short-circuiting keeps multiValues[0] from being indexed when the outer vector is empty, so the guard the two ASSERT_EQs gave still holds. One strictness change comes with it: isMultiValue was an EXPECT before and now stops the test. I accept that, because the element check that follows it only makes sense for a multi-value entry. These joined forms print less on failure than the separate EQs did, and I accept that loss for bare booleans.

Some checks stay separate. The firstTemplate checks, the findValueList nullptr check, the closing "asking files one" line, and the Tokenize token check each make a distinct claim, so merging them would blur the test names rather than sharpen them. The 9-byte plain text with an embedded zero and the nullptr call keep exactly the inputs they have now.

The tests should still pin down the same behaviour. The text stops at its first zero byte, zero length and a null pointer both give an empty string, a failed load returns nothing and leaves the layer table empty, the later list of a given name wins and missing texts read as empty, and "zz" reads as byte 0 while whitespace-only input gives no bytes. I will build and run the suite to confirm that each merged expectation passes exactly where its separate lines passed.